Windows whose surface is bound to a window system's buffer sometimes let the compositor's background show through. Pixels drawn there carry a zero top byte, and the buffer takes that byte as alpha. Presenting also re-uploads everything the paint region covers, even where drawing changed nothing. Drawing outside the region a paint was asked for is not carried to the screen.

Every pixel that reaches such a buffer should be opaque. Reading pixels back should still give plain 0x00RRGGBB. Presenting should know which parts of the surface really changed, so that it sends only those and schedules the rest. This matters for correct, efficient redraws under compositors.

Right now a surface is either drawn on its own memory or on rows bound with GdiBindSurfaceMemory. The header comment describes those rows but says nothing about alpha. The widget presents by wrapping GdiBitmapPixels in a Format_RGB32 QImage and drawing the asked source rectangle. It goes straight into the backing store whenever the store's clip contains rec->invalid, without checking whether the clip is one rectangle. That path ignores anything the surface changed elsewhere. Bound rows drawn with 0x00RRGGBB come out transparent.

I'll document the contract in the header: a bound buffer gets 0xFF in the top byte on every write, and reads such as GetPixel or a blit out of it drop that byte. That way code on own memory and code on bound memory see the same values. For presenting I'll make surfaces track changes. GdiCreateSurface enables tracking. GdiTakeSurfaceChanges appends changed device rectangles, as whole tiles, and clears them. GdiSurfaceChangedOutside asks whether anything changed beyond an area. GdiCopySurfacePixels copies an area of own memory into rows with opaque alpha. It refuses when the surface is bound, when the area is empty or outside the bounds, or when the stride is shorter than the width, and it does not count as a change. Writes that leave pixels equal are not changes, and neither is catching up after bound drawing. Otherwise presenting would loop on its own refresh. This is better than always re-copying the whole region: the paint event can take the direct path only when the clip is one rectangle covering the pending area clipped to the client size, with no outstanding outside change, and can update() the rest.

Tests should check that fills, blits, stretches and text all reach bound rows with 0xFF alpha and read back without it. The existing expectations for sentinel, black and white values need the opaque byte. Untouched padding must stay as it was, and a stretch of the surface onto itself must keep the opaque byte on the last pixel.